The tray menus claim keyboard shortcuts that may not work. Today the quick menu and More Options show the key hint for Lock Screen and Keep Awake whenever "Use Keyboard Shortcuts" is on. That happens even when the desktop refused the shortcut, is still registering it, or gives the program no way to register it at all. Users press the advertised keys and nothing happens. The menus should show a hint only for a shortcut that really works. The Keyboard Shortcuts submenu should say plainly when a shortcut is run by the desktop or still being registered. When a shortcut is not available on this desktop, it should say what to add to the desktop's own configuration.

Right now both `build` and `moreOptions` work out the hint the same way. They return the given shortcut when `state.shortcutsEnabled` is true and `Shortcut::none` when it is false. The menu state knows nothing about how each shortcut actually stands. The Keyboard Shortcuts submenu is Lock Screen, Keep Awake, a separator and the "Use Keyboard Shortcuts" toggle. So the hint reflects only the user's preference, never the result of registering. The HotKeys side now reports a `HotKeyStatus` per key: off, pending, registered, byDesktop or unavailable. It also gives a suggestion string for keys the desktop cannot register. The menu needs to carry that status and act on it.

I'll add `lockShortcut`, `toggleShortcut`, `lockSuggestion` and `toggleSuggestion` to `State`. The two status fields default to `registered`, so callers that don't fill them in, and tests that build a state directly, keep today's hints. TrayPresenter fills them from HotKeys in `menuState`. I'll also expose a free function, `shortcutWorks`, which is true for `registered` and `byDesktop`. A desktop-run shortcut still fires on that key, so it deserves its hint. The presenter needs the same test for the panel's lock-shortcut flag, which is why the function is public rather than kept in the anonymous namespace.

The two hint lambdas share their logic, so I'll pull it into one helper, `shownHint`. It returns none when shortcuts are switched off. It also returns none for lockScreen or toggleKeepAwake when the matching status doesn't work, and otherwise returns the shortcut unchanged. Other shortcuts, such as quit, pass through untouched, which is what I want. I considered adding hint checks at each call site instead. A single helper keeps the quick menu and More Options from drifting apart again.

For the notes, I'll add `shortcutNotes`, which returns label items placed between Keep Awake and the separator. When shortcuts are disabled it says nothing; the toggle already explains that. Otherwise it looks at both statuses together. If either is byDesktop it adds one line pointing to the desktop's keyboard shortcut settings. If either is pending it adds one "Registering with the desktop…" line. If either is unavailable it collects the non-empty suggestions for the unavailable keys. With no suggestions it says simply "Not available on this desktop". With some, it adds a heading asking the user to add lines to the configuration, then one label per suggestion. Pooling the keys means two unavailable shortcuts give one heading, not two. The `off` status produces no note. That probably comes up only when shortcuts are disabled or a key isn't managed, and the hint is already hidden then.

On the presenter side, the menu has to rebuild when the status changes, because a pending key may later become registered or unavailable. `setHotKeys` connects to `statusChanged` and schedules a rebuild only once `quickMenu_` exists. Before that, the first build reads the state anyway. The menu header needs HotKeys.h for the enum.

The test should fix the exact titles of the shortcuts submenu in a few cases. With lock byDesktop and toggle pending, the hint stays on Lock Screen, Keep Awake has none, and both notes appear before the separator. With both unavailable and suggestions given, neither item has a hint, and there is the heading followed by each suggestion in lock-then-toggle order. With shortcuts disabled, the submenu returns to its plain form. It should also check that `build` shows no hint except quit when both shortcuts are unavailable.